The configuration-read checks in the Dystal USB tests give the sensor very little time to answer: 500 ms in two tests, and a zero timeout in the port-creation test. On a slow or busy machine these checks can fail even though the sensor answers correctly, which makes the suite flaky. Reads that expect an answer should wait long enough that only a real failure trips them.

Today several tests call configOf with small timeouts while expecting valid to be 1. TheConfigurationIsReadWhileFramesStream and ASensorThatNeverPausesStillComesUp pass 500 ms. The second sensor in CreationSwitchesTheSensorToBinaryOutputAndRejectsBadPorts passes 0, and it expects a GETCONFIG line to be sent afterwards, so the call relies on a reply arriving immediately. In all three, the sensor side answers, so the timeout only matters when something is broken. A tight limit therefore adds nothing but timing sensitivity. Under load, a short delay in scheduling or on the serial link can push the reply past the limit and fail the test.

I'll put one named limit, kAnsweredConfigLimitMs at 10000 ms, in the shared test helper next to configOf. I'll use it in these three places instead of raising each literal on its own, so "a sensor that answers" means one thing across the suite and the intent is written down once. A long value costs nothing when things work, because configOf should return as soon as the reply comes; that is worth confirming against c_Dystal_getConfig. Any test that checks a read with no answer, where the timeout actually runs out, should keep its own short value, so I'll leave those alone. The tests should still pin down that valid is 1 and that the expected lines, including GETCONFIG, reach the sensor.